When the game starts with its data folder missing, or its window cannot be opened, it gives the player no clear explanation of what went wrong. If the runtime folder has been deleted, the log and profiles lose their home. Start-up should recreate the runtime folder where it can. It should also stop with a Czech message naming the problem and how to fix it, such as reinstalling or correcting the CD= line or the Data Path setting. The sound objects also need a way to reach the current engine.

Today Init reads the paths and opens Debug.log in the runtime root without making sure that folder exists. It then calls platform_.window->Open and ignores its result. A deleted runtime folder quietly loses the log. A missing data folder only shows up later in some loader. A window that fails to open does not stop start-up at that point. I'll split these into three steps in a separate source file, each called from Init. MakeRuntimeFolder runs before the log opens and uses create_directories, ignoring any error so the run can go on without the log. RequireDataFolder runs after the CD/HD lines are logged. OpenWindow replaces the bare Open call and calls Fatal with LastSystemError.

For the data check I probe Cursors.dat in the runtime root and then the data root, because it is the first file the game loads. Only if both probes fail and the data directory itself is missing do I fail. A folder that exists but lacks files is left to the loaders, which name the missing file. The message points to the registry value or the .ini's CD= line, depending on props_.useRegistry. Separately, the constructor installs soundHost_ through SetSoundHost. The destructor clears it only if this engine is still g_current. Tests should cover a removed runtime folder being recreated, a missing data folder causing a fatal exit while an empty one does not, and a failed window open exiting.